The staged-tensor benchmark measures the service's page faults and CPU in the parent. Those readings span the whole child run, so they include warmup and setup and do not match the timed loop. The runs should also be split into several shorter slices so that shifts in machine load affect inferences and copy floors the same way. That split only works if each staged client reports the service's faults and CPU over its own timed calls. Separately, thread names like "worker12" and "worker3" should group under one kind instead of producing "worker##" and "worker#".

Today runStagedClient reads per-thread sleeps once warmup ends and again before the client goes, while the service's ProcessStats are read by the caller around the whole child. I want faults and CPU measured over the same window as the sleeps. So when i reaches warmup I'll snapshot readProcessStats alongside readThreadSleeps. Before the client leaves, I take a second snapshot and put the minor-fault difference in report.serviceFaults and the cpuSeconds difference, scaled to microseconds, in report.serviceCpuMicros. ChildReport needs those two fields, and the header comment should say the report carries them. The caller can then add them across slices instead of wrapping runChildren with an atStart hook. If warmup is zero, the snapshot happens on the first iteration, which is still before any timed call. The sliced caller always passes a warmup of at least one.

threadKind currently replaces each digit with '#'. Names whose numbers differ in length therefore end up as different kinds, and merging sleeps by label across slices and device slots would scatter. I'll build the kind character by character and add '#' only when the last character added isn't already '#'. A test should check that "pool12" and "pool3" both map to "pool#", that "a1b22" maps to "a#b#", and that names without digits come through unchanged.